The tray icon and the Start/Stop control talk back to the main window through plain callbacks. The window has to set them, and it has to clear them again in its destructor, or a late tray click calls into a dead window. The stop question is also handed in as a function for the control to call. I want these links to follow Qt's own lifetime rules, so that connections end when either side is destroyed and no manual unhooking is needed.

Today TrayIcon is a plain interface with three public std::function members: onActivated, onRestoreChosen and onAboutChosen. MainWindow assigns lambdas to them in its constructor and sets them back to nullptr in its destructor. QtTrayIcon checks each one for null before calling it. StartStopClicked takes a std::function<bool()> confirmStop, which the control calls when a run is active. The fake control in the tests does the same.

I'll make TrayIcon a QObject with Q_OBJECT. It will have three signals: activated(norvex::TrayClick), restoreChosen and aboutChosen. MainWindow connects to them with itself as the context object, so the connections drop automatically when either side dies and the destructor no longer clears anything. The signal parameter is written fully qualified so moc and queued connections resolve the type. The explicit virtual destructor can go, because QObject's destructor is already virtual.

For Start/Stop, I'll split the callback in two. StartStopClicked returns true when a run is active and the question should be asked. The window asks, and on a yes it calls ConfirmStop, which does nothing if the run has ended in the meantime. This keeps dialogs out of the control.

The close notification moves to a MainWindow::closed signal, replacing the callback in MainWindowDeps. The fakes and the tests need updating to emit the signals and to connect to closed. The tests should show that:
- single clicks and other clicks are ignored on an XEmbed host;
- a double click restores the window;
- restoreChosen restores once and then does nothing once the icon is gone;
- a confirmed stop really stops the run.